The round tool can write a trace and a sounds log, but it cannot save a replay of the round it just played. Users want to ask for the replay to be written to a file they name, so a played round can be kept and played back later. That file should follow the same all-or-nothing rules as the other outputs.

Today pqToolRound builds a fixed table of text outputs, the trace and the sounds log. It opens each requested path in RoundOutputFiles before the run, so a path that can't be written fails at once. After runRoundSession succeeds, it writes the bytes to each path, and nothing lands unless the whole run works. The session presumably records replays in out.replays, but nothing puts them on disk. I want a third entry keyed on options.replayPath. It needs a string that exists before the run, so I keep a local replay string and, after a successful run, move out.replays[0] into it if the list isn't empty. That way I reuse the open-early, write-late path and don't add a separate write step. If there are no replays, an empty file gets written.

Only the first round's replay is kept. I still need to check how the option is parsed and that RoundOutputs really carries replays. Tests should show that an unwritable replay path fails before the run, and that the file holds the first replay only after a successful run.